The step that leaves a bitmap's transparent colour out is written three times: in canvas drawing, in the image control's painting and in the speed button's glyph. The copies can drift apart. The image control also redoes this per-pixel work on every repaint. Each case should share one behaviour, and repaints should not recompute an unchanged picture.

Today DrawBitmap, ImageView::paintEvent and TSpeedButton::ApplyGlyph each convert to ARGB32 and walk the scanlines. Each zeroes every pixel whose low 24 bits match the key. The key comes from TransparentColor through ToQRgb, or, for glyphs, from the bottom-left pixel of the first glyph. I will declare one helper in the vcl header next to ShowColorRole. It takes a QImage and an unsigned key and returns the 32-bit copy. It masks the key to 0xFFFFFF itself, so callers can pass a raw QRgb with alpha and not think about alpha. The header only needs a forward declaration of QImage.

I considered a method on TBitmap. But the speed button masks a cropped sub-image with a key read from its pixels, so a free function over QImage fits all three callers. ImageView repaints often. It should cache the masked image keyed on the source's cacheKey and the colour key, and rebuild only when either changes. A test should check that matching pixels become fully transparent whatever their alpha, and that other pixels keep their value.